The round-trip test for user defaults only checks the rejected key (one holding U+0000) after every other value has been written. It never shows that the domain keeps saving normally once a write has been refused. Also, if the "web" URL fails to come back after reopening, the test dereferences an empty result and takes down the run instead of reporting a clean failure. The test should cover recovery after a rejection and fail gracefully.

Today EveryTypeRoundTripsThroughTheDomainFile writes the frame, strings, integer, float, bool and URL settings and asserts that group.test.suite.plist exists. Only after that does it capture stderr around setInteger with the key "bad\0key" and compare the message about the setting "bad" not being saved. Since the rejection comes last, nothing checks that writes made after a refused save still reach the file. A bug that left the domain stuck or dirty after a rejection would go unnoticed. I'll move the rejected write so it sits right after the strings setting. The integer, float, bool and URL writes and the file-existence check then follow it. The reopen step already asserts that those values and the key order frame, strings, integer, float, bool, web survive, so no new assertions are needed. The expected stderr text stays exactly the same, and the bad key must still be absent from dictionaryRepresentation().

URLForKey returns something optional, and the current test calls absoluteString() on it through the arrow operator. If the value is missing, that is undefined behaviour rather than a test failure. I'll use value_or with a harmless fallback, fileURLWithPath("/"), so a missing URL becomes an ordinary EXPECT_EQ mismatch on the string. I prefer this over a separate ASSERT because it keeps the comparison to one line and lets the remaining checks still run.